Rendering a file through a plug-in currently loads the whole input into memory, collects the whole output in memory, and only writes the result once processing has finished. For long recordings this uses memory in proportion to the file's length, and an output path that cannot be written is only checked by a throwaway probe. I want the render command to stream: read the input, process it and write the output a block at a time, so memory stays bounded. The printed summary (duration, rate, channel count, peak and RMS per channel) must stay the same.

Today runRenderCommand fills an AudioData either from demoMaterial or from readAudioFile, hands it to renderThrough, which appends every output block into another AudioData, and then calls writeAudioFile at the end. measureLevels walks the finished output to build the peak and RMS figures. To fail early on an unwritable output, it builds an AtomicOutput probe, calls prepare and drops it. So both input and output are held in full, and a render of a long file grows with its length. The cause is plain: the render entry point takes and returns whole buffers, and the file code reads and writes whole files.

I'm turning the core into renderStream, which takes a RenderStream holding the sample rate, the input channel and frame counts, and two callbacks. One reads the next n input frames into a block and the other writes a block of output. Inside, Buffers::fill now takes a block of source frames plus the count actually got and pads the rest with silence, and collect copies into a reusable result block instead of appending. renderThrough stays as the in-memory wrapper, and memoryInput turns an AudioData into a stream, so the demo path and any in-memory callers keep working. I considered having the command pass file paths straight into the renderer, but callbacks keep the renderer free of file I/O and let the command tap the output for metering.

On the file side, readAudioFile becomes an AudioReader that opens the file, exposes format, sampleRate, channels and frames, and reads on demand. A read error cannot travel back through the read callback's frame count, so the reader records it. The command checks reader.failure() right after renderStream, so a mid-file error is not mistaken for a short file. The writer becomes an AudioWriter that opens before processing. That replaces the probe with a real open, sized by the plug-in's numOutputs (clamped at zero) and the stream rate, and finish commits it. I still need to check that the writer keeps the atomic-replace behaviour the probe implied, so that an aborted render does not leave a truncated file in place. The preset save still happens after the render and before finish, as it did before writing.

Levels can no longer be measured after the fact, so a LevelMeter accumulates per-channel peaks and sums from each block. The write callback feeds it before passing the block on. The summary uses meter.framesSeen() over stream.sampleRate for the duration and meter.levels().size() for the channel count. The latter should equal the plug-in outputs, but a render that writes nothing would report zero channels, so the meter should probably size itself on the first add. The file's frame count comes from sfinfo.frames, clamped at zero. If that is wrong or unknown, the progress estimate and the total used for the tail will be off, so the renderer should still stop on a short read rather than trust the count.

The file_output include goes away because the probe is gone. The stream struct outlives the reader lambda only within this function, and the capture by reference is fine since both live in the same scope. The demo AudioData has to outlive the stream too, which is why it is declared at function scope.

Tests should pin that renderThrough and the streaming path give identical samples for the same input, including mono fan-out and a tail. They should check that LevelMeter across several blocks matches measureLevels on the joined audio, and that a block size that does not divide the file length pads correctly. A read error must surface as a failure. An unwritable output must fail before any processing.